When an RSS item carries a whole HTML page inside a CDATA section, such as a mail magazine issue or an article saved as its page, that page's meta tag names the code it was first written in, for example Shift_JIS. The feed text is then read in that code instead of the feed's own, and the whole feed comes out garbled. A feed that opens with an XML declaration should be read by the code that declaration gives. A feed without a declaration should still go by whatever charset its content names.

Today MakeRssText takes the charset straight from GetHtmlCharset on the whole editor text. That call apparently finds the first charset mention anywhere, so a meta http-equiv tag buried in an item's CDATA wins over the feed's own XML declaration. A UTF-8 feed carrying a Shift_JIS page is then converted as Shift_JIS and comes out as mojibake. DeclaredFeedCode already knows how to find the declaration: it skips a UTF-8 byte-order mark and leading blanks, checks for "<?xml" case-insensitively, and cuts up to "?>".

I'll pull that scan into its own helper that returns the declaration, or an empty view when there is none, and have DeclaredFeedCode use it. For the charset, when a declaration exists I pass GetHtmlCharset only the declaration with "?>" put back, so nothing in the body can override it. When there is no declaration I fall back to the whole text, as before, so feeds without one behave the same. I'd rather reuse GetHtmlCharset than parse the encoding attribute myself: whatever it does with a declaration lacking an encoding (treating it as UTF-8 or empty) should match its current handling, but that still needs a look. If "?>" is missing, find returns npos and substr takes the rest of the feed, which is the same bound the old code used.

A test should show that a feed declaring UTF-8, and a BOM-led declaration with no encoding, both read a Shift_JIS-naming CDATA page correctly. It should also show that a CP932 feed without a declaration still decodes through the page's meta tag.